CBkEdit's message handling mixes its own hover and text logic with raw Win32 plumbing: leave-tracking setup, and handling of the reflected EN_CHANGE/EN_UPDATE notifications that syncs the element's text and repaints. I want that plumbing moved into the edit-window helpers next to window creation and text selection, with behaviour unchanged.

Today CBkEdit::BeforeEditMessage fills a TRACKMOUSEEVENT by hand on WM_MOUSEMOVE, after SetHover(true). On the reflected OCM_BASE + WM_COMMAND it checks HIWORD(wParam). For EN_CHANGE it copies GetWindowText(hwnd) into text and calls NotifyInvalidateRect(rect). For EN_UPDATE it calls InvalidateRect on the window without erasing. I plan to move each into a free function in the helper file that already holds CreateEditWindow and SelectAllEditText. TrackMouseLeave takes only the HWND. FollowEditCommand takes the element by reference, because it has to write element.text and call NotifyInvalidateRect on it. That seems to need the Input and Paint headers from platform/core, which I'll include. I'll declare both functions in the helper header with short comments.

I prefer free helpers over new member functions because the other edit-window helpers are already free functions. This also keeps CBkEdit thin. The request leaves cbSize and dwHoverTime unset, as the inline code does now. I'm keeping that so the move changes no behaviour, but it probably deserves a separate look. A test should pin down three things. EN_CHANGE updates the element text and invalidates its rect. EN_UPDATE only invalidates the window. Any other notification code does nothing.